The upgrade compares check constraints, index expressions and views by their raw text. Master and target often spell the same expression differently, so equal objects show up as changes and get needless rebuild steps. Equivalent expressions should count as equal, and real differences should still be reported.

Today `TUpgradePlan::ExtractTarget` reads the target structure and keeps only a success flag. `Compare` then hands both structures to the comparer, which can only compare texts. Text is the wrong test here, because PostgreSQL prints an expression in its own canonical form. Rather than write an SQL normaliser on the client, I want the target server itself to print the master's expression the way the target prints its own. The comparer gains a `setExprNormalizer` hook for this, so the plan only has to supply one that is backed by the target connection.

I store the connection in `m_targetSession` when the read succeeds, and null otherwise. In `Compare` I build a `PgExprNormalizer` on the stack and attach it around `CompareDatabases`. I detach it afterwards so the comparer never holds a pointer to a dead object. `Compare` dereferences the session, so I still need to confirm it is never reached after a failed target read.

Tests should pin three cases. A check or index predicate that is written differently but means the same must compare equal. A real difference must still be reported. A question the server cannot answer must count as different and be logged.